Ordering time keys is slower than it needs to be on large logs. Only the final per-bucket sort runs across worker threads. The scan for the earliest and latest time, the count of keys per bucket, and the placing of each position into its bucket all run on one thread, so on a log of millions of lines most cores sit idle. These steps should use the workers too. The resulting order must stay exactly the stable order by time and rank, whether there are no workers or several.

Today `TimeOrder` handles all but tiny inputs with a bucket sort keyed on time. `TTimeBuckets` runs one `std::minmax_element` over every key to find the start and the scale. A serial loop then increments `ends` for each key's bucket. If any bucket exceeds `LargestBucket`, the function falls back to `SortDistinctInParallel`. Otherwise a serial prefix sum turns the counts into starting offsets, and a second serial loop writes each position into `order` by post-incrementing its bucket's slot. Only the last step, `std::sort` on each bucket inside `ParallelFor`, uses the workers. That leaves three full passes over millions of keys on one thread.

The min/max scan splits naturally. I cut the keys into fixed parts of 65536, give each part its own slot in a vector of (earliest, latest) pairs, and fill the slots under `ParallelFor` with a grain of 1 so each part can go to a different worker. Then I fold the few pairs serially into `start_` and a local `latest`, and compute `scale_` from that. The pairs are written to separate slots, so that pass needs no synchronisation. `spans.front()` assumes at least one key. The early return ahead of bucketing probably guarantees that, but I want to confirm it covers the empty case.

The counting and placing passes share their targets, because many positions map to the same bucket. A per-thread count table the size of `count` would multiply memory by the worker count. Instead I do an atomic increment in place with `std::atomic_ref` on the existing `ends` entries, using a relaxed `fetch_add`. A small helper, `TakeNext`, hands back the old value. Relaxed ordering should be enough: each pass only needs its increments to be atomic, and `ParallelFor` probably joins its workers before returning, which orders the passes. I should check that. The prefix sum between the passes stays serial. It is a single cheap scan, and the check against `LargestBucket` needs the full counts anyway.

The one behavioural consequence is that positions inside a bucket now arrive in whatever order the threads reach them, not in ascending position order. That is acceptable only if the per-bucket sort fully determines the result. `SortDistinctInParallel` and the test's `StableOrder` suggest `inOrder` breaks ties on position, so buckets come out stable regardless of arrival order. I want to verify that in its body before relying on it, and I will say in the comment on `ends` that bucket contents arrive unordered. The header comment on `TimeOrder` also needs updating to say the two passes now run side by side. The file needs `<atomic>` and `<vector>`.

Edge cases: a bucket's counter never exceeds `count`, which already fits `std::uint32_t`. `atomic_ref` needs the counters suitably aligned, which plain `std::uint32_t` elements of `TSortVector` should be. The last part of the min/max split may be short, so its end is clamped with `std::min` against the remaining keys. When all times are equal, `latest` equals `start_` and `scale_` stays 0 as before.

The existing test only checks results on whatever threading is the default. It should run every case both with zero workers and with several, using a `TWorkers` scope, so that the nondeterministic bucket filling is actually exercised. The shuffled-copies case should grow from 3000 to 30000 keys. That probably makes `ParallelFor` split the passes into several chunks and puts many keys from different chunks into the same buckets. That case is the one where a missing tie-break would show up as an order mismatch.